The request-head fuzzer only checks the whole-input parse. It never checks the path the server now uses, where a head arrives in pieces across reads. If the incremental parser disagrees with the one-shot parse on some input, the fuzzer should fail. Otherwise a dripping or hostile peer could get a different request or verdict than a whole one.

The fuzz target today runs httpBasiniCoz over the input once. It aborts if a too-large verdict comes from an input shorter than enBuyukBasBoyutu. Then it checks that a complete head lies inside the input and reparses to the same request. The server no longer peeks and reparses the whole buffer on each read. It keeps an HttpBasCozucu per connection and feeds it only the new bytes. So the resumable state in that parser now decides what a client gets, and the fuzzer never exercises it. The worst split is one byte per call, because every callback boundary gets crossed mid-token: URL, header field, header value and line endings. Feeding the input that way is the harshest case and is cheap to write.

In the target I make a fresh cozucu and call besle once per byte. I abort if durum differs from the one-shot result. For Tamam I also compare basUzunlugu, basliklar and hedef, since these show split callbacks losing or duplicating text. The unit test compares more fields. Here a cheap core check is enough. I also update the header comment.